In the job offer dialog, the header strip above the column of row buttons gets painted like a column heading, although those buttons have no heading. That covers the dialog's picture there. Only the real columns should have headings, and the picture should show through above the row buttons, as other dialogs now do.

The layout keeps one header rect per column in JobOfferLayout::headers, plus one more at index columns for the row buttons. The painting probably walks every entry in headers and fills or frames each one. So the slot over the buttons gets a heading bar too, even though no text belongs there. I mean to stop painting that last slot rather than drop it from the layout. Its position is still useful, and tests and hit-testing may read it. I want only the paint loop to stop at columns. That must not shift how the real headings look. This probably needs a look at how many headers the layout fills.

The test fills the surface with an odd colour, then paints and reads the pixels. The centre of the buttons' header must still be that colour. A pixel just inside the last real heading must differ, so I know headings still paint. Then the test clicks close so the modal run ends. Two clubs are enough for rows to exist.